Blank-trimming logic is duplicated: the text utilities keep their own private blank test and left/right trimming, and the text-const format reader defines yet another local `Trim` over the shared blanks helper. There should be one trimming behaviour in the project, so the two places cannot drift apart.

Today `cl::Trim` is built from `TrimLeft` and `TrimRight`, and those rely on a file-local `IsBlank` that counts any byte at or below space as blank. Meanwhile `TTextConstFormat::ReadRecord` calls its own anonymous-namespace `Trim`, which wraps `TrimBlanks` from Blanks.h. That gives two definitions of "blank" that could disagree. I'll make `cl::Trim` a thin wrapper that returns `std::string(TrimBlanks(s))`, and drop `TrimLeft`, `TrimRight` and `IsBlank`. Then the format reader calls `cl::Trim`, includes TextUtils.h, and no longer includes Blanks.h.

Removing `TrimLeft` and `TrimRight` means their declarations in TextUtils.h have to go too, and any other callers need a search and a fix. I still have to check that `TrimBlanks` treats blanks the same way as `IsBlank`, including control bytes and high bytes. Tests should cover leading and trailing blanks, interior blanks that must stay, an all-blank string, an empty string, and a fixed-width record with padded columns.